The test sources don't follow the project's formatting style. In this file, one `EXPECT_NE` has a stray space before the comma in its argument list. Two braced vector initialisers also lack the space between `std::vector<std::string>` and the opening brace that the style puts there. Other test files have the same kinds of drift. The tests should be reformatted to match the style, so that formatter checks and later diffs show only real changes. Test behaviour must not change.

This file has three spots that don't match the house style. The first is the `EXPECT_NE(dialog.findChild<QLabel *>() , nullptr)` call in the first-use dialog test, which has a space before the comma. The other two are temporary vectors written as `std::vector<std::string>{...}`. The style elsewhere is `std::vector<std::string> {...}`, with a space before the brace. That spacing already appears in places like `recorded_contents()` comparisons in other tests, and the formatter produces it. The sibling test files have the same issues: over-long assertion lines that need wrapping and the same brace spacing. So I'll treat this as one style pass across the test sources, not a fix in one file.

None of these edits touches any tokens, only whitespace. The extra parentheses around the vector inside `EXPECT_EQ` stay, though the macro does not need them: neither braced initialiser contains a comma. Before choosing this approach I considered leaving the code alone and relaxing the formatter configuration. I rejected it because nearly all of the code already follows the style, so the outliers are what should change. No new test is needed. The existing assertions and their messages, such as "nothing asked, nothing stored" and the `c.name` annotations, must stay exactly as they are. What should pin this down is the same test results after the pass, plus a clean run of the formatter check.